The table-driven refusal tests in this file each declare a one-off struct just to hold a few strings per case. There is a named `Case` struct for the settings-file faults and an anonymous struct for the library-failure runs, and every use goes through `c.` accessors. This adds boilerplate, and the file does not match how neighbouring test files write their case tables. I want these tables written in the shorter shared style, with each field named where the loop uses it. Every case, expected message and exit-status check must stay exactly as it is today.

Two tests here loop over tables. `EachFaultOfTheSettingsFileGetsOneMessageNamingItsPlace` walks a vector of `Case`, a struct with `from`, `to`, `where` and `phrase`. It builds a scheme with `Scheme(c.from, c.to)` and calls `ExpectRefused` with the prefix `"rkdatum: " + file + ": " + c.where`. `LibraryFailuresAreShownWithTheirTextsAndNoReport` declares an anonymous struct array holding `args`, `start` and `phrases`. It runs `Tool(c.args)` and checks that the status is 2, that the output is empty, that `start` opens stderr and that each phrase appears. The structs do nothing except give the fields names, and the loops then reach every field through `c.`.

I'll make the data plain. The settings cases are four strings, so `std::array<std::string, 4>` fits them and lets the loop unpack `[from, to, where, phrase]` with a structured binding. The library cases mix a vector, a string and another vector, so an array won't hold them and a `std::tuple` of those three types is the natural type there. It too unpacks straight into `[args, start, phrases]`. The loop bodies then read the same as before without the prefix, and the braced case entries need no edit because the fields keep their order. This needs `<array>` and `<tuple>` at the top. The same style is going into the assembly and merge tests alongside, so the files will agree.

I did think about keeping named structs and only adding structured bindings to the loops. That still leaves a type declared for each table, and the point is to drop it. What I lose is field names at the table itself. I'll put a short comment beside the array declaration listing the fields in order. The note that `where` is `"[Section] setting: "`, or empty for the file as a whole, must not vanish with the struct. I'll move it to the loop where `where` is bound.

One line reaches back into the table outside the loop. The final assertion reruns `Tool(cases[0].args)` and compares its stderr to the report file's contents. With a tuple that becomes `std::get<0>(cases[0])`, which is harder to read inside the `EXPECT_EQ`. So I'll hold that rerun in a named `tooltest::Run` first and compare against its `err`. The behaviour is the same: the first case is still run again, and the report file must read "rkdatum: no report: the run failed." followed by that run's stderr.

There are a few edge cases to watch. Brace-initialising a `const` array of tuples with nested braces for the two vectors has to pick tuple's non-explicit element constructor. It probably does, since every element type copies implicitly, but the build will confirm it. Binding by `const auto&` avoids copying the strings and vectors on each pass. `SCOPED_TRACE` keeps the same arguments, `phrase` and `args[1]`, so failure traces look as they do now.

No new test is needed, because the existing ones are the check. What matters is that each test still runs all its cases with the same inputs and the same expected prefixes and phrases. The status-2 and empty-output checks must stay per case, and the report-file comparison must still use a fresh run of the first case. If both tests pass unchanged after the rewrite, nothing was lost.